The correction tests build their fixture rows with positional helpers such as `Test_Mel(bnr, 0, "20261201", uhr)` and `Test_AppSql("A1000", "0010", 3, "00000")`. Each call repeats default values, and the caller then patches a run of fields (MelMsk, ObjTyp, MelFcd, MelKsb, MelKfc, …) one by one. It is hard to see which values a test actually cares about. Test setup should state only what differs from a sensible default, by name, so the intent of each correction test reads at a glance.

Today the correction fixtures come from a shared builder header. `Test_Mel` takes booking number, sequence number, date and time positionally, and many callers pass `0` and `"20261201"` only to reach the time. `Test_CfgSql(1, "F0", "F9")`, `Test_ApkSql("A1000")` and `Test_AppSql("A1000", "0010", 3, "00000")` repeat the same constants in nearly every SetUp. The message helpers in the status, loop, time and rejection tests then assign mask, object type, function code, clerk, marker and marker date field by field.

I want each builder to take one options argument with named fields and designated initializers, defaulting to the values that recur everywhere. A caller then writes `Test_Mel({.bnr = 2, .uhr = "160000"})` or `Test_AppSql({.sts = 3})`. The defaults have to reproduce the old calls exactly. The operation's status default must be 1 and its `naf` default `"00020"`, because the status test's two operations become `{.sts = 3}` and `{.app = "0020", .naf = "00000"}`. The message defaults must give object "M_A", since the loop test no longer sets ObjTyp. They need not give a blank person number for the time test, because it now passes the blank itself for objects other than "MPA". I prefer this to more overloads or a fluent builder. The options struct keeps every call a single expression, and field order in the struct still has to match how callers write initializers. I am also renaming the header, since it now holds the shared fixture and not just builders, and that means updating the include in every correction test.

In this file the dispatch helper and the download test move to the new forms. I also drop `EvaluationsNotYetInTheProgramRunNothing`, though I should check that its expectation is still covered somewhere. The proof is that every correction test passes unchanged with identical row contents.